The attachment window can only show a line's existing records. Users need to add, change and delete attachment records on a reimbursement line. After a record is saved or updated, the window must show what the database actually holds for that one record: the trimmed texts, NULLs shown as empty text, the amount formatted as "0.00", and any purchase order number that was already stored. Today the only way to read records back is to reload every record of the line. When a record has been deleted elsewhere, the caller also needs to learn that it is gone rather than get an empty record.

Right now loadAttachments runs one SELECT over 报销附件, filtered by 报销单明细ID and ordered by ID. It maps each row to an AttachmentRecord inline. The amount becomes Money text, and a NULL amount becomes empty text. The editing code (insert and update) needs the same mapping for a single row by ID, so it can return the record as it was stored. That includes columns the form doesn't write, such as 采购单编号. Copying the SELECT and the nine value reads into a second place would let the two drift apart whenever a column is added.

So I'll pull the column list into a file-local constant and the row mapping into a file-local readRecord. Both go in an anonymous namespace so the public header only gains the new reader. loadAttachments then appends its WHERE and ORDER BY. The new loadAttachment appends "WHERE ID = ?" and returns std::optional: nullopt when no row comes back, otherwise the mapped row. The constant ends with a trailing space so the appended clause joins cleanly. The header needs <optional> and a one-line comment saying "nothing when it is gone". Having the database look the record up again seems better than building the result from the input. It reflects what the database actually stored, such as trimming or an 采购单编号 that was set separately.

Tests should cover a few things. Values read back after an insert must match the stored row, with NULL versus blank kept distinct in storage. An update must keep 采购单编号. Updating a deleted ID should end in an error, and since loadAttachment yields nullopt in that case, the update code probably turns that into an exception. That code still needs a look when I write it. The per-line list behaviour of loadAttachments must stay exactly as it was.